When a value with more decimals than a spin edit takes is typed or pasted in, leaving the field quietly rounds it. For example, "0.18" in a one-decimal field becomes "0.2", and "7.5" in an integer field becomes "8". Nothing tells the user that the value they entered is no longer the one the field holds. The field should say how it rounded whenever what it shows is a different value from what was typed. Fields that hold an axis end as a 32-bit float should keep the typed digits, up to what a float can hold, and not round them to the display decimals.

Today TRxSpinEdit::DoExit trims the caption, calls SetValue(GetValue()) so the text is redrawn at Decimals(), and calls TellChanged only when Clamp moved the typed number. Format always goes through EntryText at the field's decimals. A value inside the bounds but with extra decimals is rewritten silently. GetValue reads back the shown text, so the value actually used changes as well, and the user gets no word of it. A clamp already gets a mark, so a rounding should get one too.

I plan to extend DoExit so that, when the typed text parses, is within bounds, and GetValue() differs from it, the field calls TellChanged with a message from a new RoundingText. For ordinary fields that message says "Rounded: the field takes whole numbers", or "N decimal"/"N decimals" with the singular for one. Axis ends have a different need: their record holds a float, so rounding to a fixed display precision would throw away digits the float keeps. I add a KeepsFloatDigits setting. With it on, Format uses FloatEntryText, which shows at least Decimal decimals plus whatever the float needs to read back as itself. The only rounding left for such a field comes from float precision, and the message for that is "Kept to the 7 significant digits a float holds". A value typed with fewer decimals must not get a mark: "1.5" padded to "1.50" and "0.2" shown as "0.2000" are the same value. The clamp message still takes priority over the rounding message.

In the test I want to check, across these cases, the shown text, the mark read through EntryMarkText, and that GetValue equals the parsed shown text, meaning the value read is the one displayed. The cases are a one-decimal field and a three-decimal field that round, a padded value with no mark, an integer field rounding 7.5 to 8, and float-keeping fields that keep 0.18 and 0.18255, pad 0.2, and cut 0.123456789 to 0.12345679 with the float message. Keys cannot type some of these texts, so I set the text directly and then move focus to a second spin edit to trigger the exit. The separator is set to "." for the test and restored afterwards.

Outside this test, the graph dialog probably needs to turn the new setting on for its axis fields and compute their decimals from the span. Its shared typing helper can also move into the fixture so more than one test can use it.